Sending mail fails against plain SMTP relays that offer no AUTH whenever account data exists. That data is always present for POP3. The transport should log in only where the server offers AUTH, and the test servers need a no-TLS, no-AUTH SMTP port so this can be tested.

The mail-server fixture reads ports from its m_info map by key: pop3, pop3s, smtp, smtps. Today every SMTP endpoint it exposes accepts AUTH, so a test cannot show what happens when the account file supplies a login but the server advertises no AUTH extension. The transport currently turns on options.need-authentication whenever an id and password exist. That probably makes it fail on such relays. I want a third SMTP endpoint, keyed smtpPlain, that has neither TLS nor AUTH. I expose it through a new smtpPlainPort() accessor in the same style as the others.

The script that starts the servers still needs a look. It must actually launch that listener and report it under the smtpPlain key, or the accessor just returns 0. A test should read credentials from iniIdPass.ini under EXEINI and send once via smtps with AUTH and once via the plain port without it. It then checks that taro's mail count is 2.